The source isn't in the layout our formatter produces now. Several statements and initializer lists are wrapped or aligned differently from what a fresh run would output, so every check flags them as noise. That buries real changes. Bring these files into line with the formatter without changing any behaviour.

In this test, ExportsADemoSchool loops over a braced list of nine export table names, from ASIGVALT through ASIGT. The list breaks after CURSOST, so ASIGT sits alone on a continuation line. The formatter's preferred layout instead breaks right after the loop variable and puts the whole list on one indented line. The same kind of drift turns up elsewhere. The column alignment inside the kTables and kExportTables arrays is off. Calls that now fit within the line limit stay split. A long constexpr string is split when it doesn't need to be, while one that needs splitting isn't. A chained ternary in the show options lacks its aligned layout.

I'd rather rerun the formatter over the affected files than hand-edit them, so the result matches what the checker expects. It only touches whitespace and line breaks. The table names, their order, the format strings and the assertions stay the same. That means the export test should still look for every C:\HXTEMP\{}.DBF path in the output and on disk. No new test is needed, only the existing suite passing unchanged.